The link surface line for each binding reference ignores the reference's form. Two references that differ only in form serialize identically, so changes to form go undetected. Form should count in the surface. References without a form should keep their current lines so existing surfaces stay stable.

Right now link_surface builds one "b"-prefixed line per reference from these fields, each separated by '\x1f': the source symbol's fqn, binds, kind, name, qualifier and arguments. The reference also carries a form field that is never written. So if only form differs between two references, or form changes on one reference, the surface string is the same and nothing downstream notices. I plan to append form as one more '\x1f'-separated field.

I only append it when form is non-empty. An empty form then produces exactly the line it produces today, and surfaces stored for references without a form don't shift. Adding the separator every time would be simpler, but it would change every existing line. Form comes last, so a line with a form can't be mistaken for a line without one, since the field count differs. A test should cover three cases: a reference with an empty form gives the unchanged line; two references differing only in form give different surfaces; and the form appears at the end after arguments.